The two "hatch solid figures in the above line colour" check boxes (line colours 1–8 and SXF line colours) are wide enough to reach under the help text beside them. Now that the dialog scales with monitor density, they should end short of it at every density.

In the main control table, CheckBox1 starts at x 11 with width 310 and CheckBox2 starts at x 12 with width 309. Both right edges land at 321 in 96-DPI pixels. That is further right than the help text, which they slide under. At 96 DPI this may go unnoticed. With the window now scaled to each monitor's density and given fonts made for that density, the overlap probably shows, and the check boxes' hit area covers part of the help text. I take 10 off each width, so both now end at 311. I keep the left positions, so the two boxes stay aligned with each other, and I add a comment saying why they stop there. I leave the help text and the other rows as they are rather than moving them.

I still need to confirm the help text's left edge in the layout, to be sure 311 is actually short of it. I also need to check that the Japanese captions still fit in 300 and 299 pixels once they are scaled with the new fonts, because the check boxes must not clip their own labels. A test should pin down two things at several densities: the scaled right edge of each check box stays at or left of the help text's scaled left edge, and each caption's measured size fits within its box.